The runs can destroy their own input. Suppose a file that the run reads, whether the directive file on standard input or a file read through a unit, is also one of the files the run writes. This can happen under its own name or through a hard or symbolic link. Today the run truncates that file and the input is gone. We want it to refuse instead, with a clear message, before anything is overwritten.

Separately, a run that reports ERROR lines or writes asterisks for a number that did not fit still exits with the normal status, so scripts take bad results for good ones.

A byte-order mark at the start of a text file also ends up inside the first record.

The unit table opens a file for writing in `stream_for` with truncation. It never asks whether that file is one the run has already read. Comparing names is not enough, because a link or a different spelling of the path names the same file. So I want to record, for every file opened for reading, its device and inode, together with the unit that read it. Before truncating, I check the target against that list. A unit that writes back the very file it read itself is a deliberate round trip in these programs, so the check skips entries recorded for the same unit. Only a read through another unit counts. When the check matches, the run stops with a message on standard output and the fatal status. It also drops anything that was being held, so nothing is written afterwards.

Standard input needs its own handling because it has no name. When it is a regular file, I fstat descriptor 0 and record it under unit 5 as "standard input". The program side can then ask whether any of its output names is that same file, and refuse at start-up before cascad runs.

Some outputs may be written before the input that conflicts with them is read. For those cases I add a holding mode. While it is on, records for file units go into memory, keyed by file name, in the order of their first records. The first write of each opening clears what was held for that file, the way truncation would. A read during holding that hits a held file refuses. At the end the run can ask for a conflict, or discard all held records or one file's records, or release them. Releasing writes each file from the start and reports one that cannot be opened as lost output. It also resets `held_started` so later writes start the file afresh. `release_stream` has to clear that flag as well.

For the exit status, the run should still go on to its normal end, but end with the failure status when it reported errors. A unit can be marked as watched, and then any record whose first character other than blanks and slashes begins the word ERROR sets a failure flag. The flag is set once and then stays set. Callers can also note a failure directly, or note that a number overflowed into asterisks; that list records each file once. The top-level program prints why, then returns kFatal. Because this bookkeeping belongs to one run, both `redirect_standard_units` and `reset_units` have to clear it, so tests that run routines one after another stay independent.

For the byte-order mark, I strip the three bytes EF BB BF from the first record only. For a file unit that is the first record since the file was opened or rewound. For standard input it is the first record of the stream, tracked by a flag that resets when standard input is forgotten.

Tests should cover several cases. Writing through a link to a file read by another unit refuses and leaves the input intact. A unit that rewrites its own input is allowed. A held write to a file that is later read refuses. Release writes the files in first-record order. A second opening of a held file restarts its content. Watched ERROR lines, with or without a leading slash, lead to the failure status, and lines on unwatched units do not. A mark-prefixed file reads cleanly on its first record and again after a rewind.